When nobody has entered a sight yet, either at startup or right after Clear All Data, saving the sight data file still writes a count of 1 and a full sight block. After startup that block is a note line and 18 zeros. After Clear All Data it is empty lines. Reading the file back then gives a phantom sight that the user never entered. The file should say that no sight exists: a count of 0 with no sight block, read back as no sight. A sight that was actually saved or read from a file must still be written, even one made of zeros.

Today sightRecordsOf returns sights 1 to SightCount, and SightCount is 1 both at startup and after Clear All Data, so the writer always emits one record. The current tests pin this down. The startup log writes "1", the note and 18 "0" lines. The cleared log writes one record with empty values that read back as zeros. The log cannot tell "row 1 exists because the window needs a row" apart from "the user has a sight". That is the cause.

I could infer emptiness from what the row holds, such as RowEmpty or ValuesEmpty from sightRecordOf. But the startup row holds zeros without the empty mark, and a real sight of zeros read from a file looks the same. So I am adding an explicit HoldsSights flag to SightLog instead. "Save Changes" and applySightRecords with records set it to true. applySightRecords with no records leaves it false. Startup and Clear All Data keep it false. SightCount stays 1 so the entry window still has a row to address. sightRecordsOf returns nothing while the flag is false.

Other places have to follow. Whatever stores a sight and whatever clears the log probably need to set and reset the flag, and I still need to check those paths. Test fixtures that build a log by hand, such as the main window test that sets SightCount to 3, must now set HoldsSights too. The tests should check both logs:
- SightCount is 1.
- sightRecordsOf is empty.
- The bytes equal the default settings lines with "0".
- readSightFile gives empty Sights.
- Applying one default SightRecord makes the log hold a sight and yields one record, while applying none does not.

The empty-values round trip still deserves coverage, so that test will take sightRecordOf(clearedSightLog(), 1) directly.